When an append to a session's chain file dies part-way, the file is left ending in a fragment with no line feed. Today that fragment breaks reading the whole chain, and the next append is glued onto it, which corrupts the chain for good. A committed link that lost only its trailing line feed has the same gluing problem. The chain should recover from this: leftover fragments should be dropped, an intact last link should be kept and properly terminated, and anything else unexpected at the end should be refused without changing the file.

Right now `append_chain_line` takes a path, opens it for appending, creating it if needed, and writes the receipt and its "\n" in one write followed by a sync. It never looks at how the file ends. `read_session_chain` treats the last line as a receipt even without "\n", so a torn write becomes a "parse chain receipt" failure for the entire chain. An append after that concatenates the new receipt onto the torn bytes.

I'll split the append into two steps. First a ready step, `ready_chain_append`, opens the existing file and reads the bytes after its last line feed, working backwards from the end in blocks so a long tail costs only what it needs. It then settles that piece against the session cursor's committed `last_hash`. There are three cases. If the piece parses as a receipt whose link hash is the committed link, only the line feed was lost, so I keep it and the append writes "\n" first (`newline_first`). If it does not read as a receipt, it is an aborted append and cannot be a committed link, so I cut it and make the cut durable. If it is some other receipt, I refuse and change nothing, with the message quoted in the header comment. The cursor is what makes the first and third cases distinguishable. Guessing from the bytes alone would risk keeping a link that never committed.

This ordering forces a change in the commit path. The ready step has to run before the cursor is staged, because staging overwrites `last_hash` with the new link. So `commit_chain_receipt` loads the settled cursor first and passes it along, and a failure in the ready step reports as the open step. The reader also has to change: it should skip an unparseable last line instead of failing on it. Tests should cover four things. A garbage tail is cut, and the next append then reads back cleanly. A committed link missing its "\n" gets terminated rather than duplicated. A foreign unterminated receipt is refused and the file's bytes stay unchanged. A tail longer than one read block is still found whole.